Opening a link target given as a file URI goes through QUrl, which decodes the name as text. Names that are not valid UTF-8 can then come out as the wrong bytes. A URI with a bare "?" or "#" can also be cut short and point at a different file. The link target should resolve to the exact bytes of the local file it was made from, or to no file at all. The command line and drag-and-drop should agree with it.

Today `localPath` accepts a target that starts with "/" as is. For anything starting with "file:", in any case, it builds a QUrl, checks `isLocalFile`, and encodes `toLocalFile()` back with `QFile::encodeName`. That round trip through QString can lose bytes of names that are not UTF-8. QUrl also treats a bare "?" or "#" as a query or fragment and quietly drops it, so the path can name some other file. The command-line parser and the drop handler in FilePanel each have their own version of this logic, and each handles the host check and decoding a little differently.

I'll move the logic into one helper in PathText and call it from all three places. It requires "file://" in any case, and the host must be empty or "localhost" in any case. It rejects any bare "?" or "#" after the host. It percent-decodes straight to bytes. Here I pass `target.toUtf8()`. Another behaviour changes too: "file:/tmp/a", with no "//", no longer counts as local. The tests should pin down exact-byte round trips for escaped names, the host-case variants, and nullopt for a foreign host, "file:/", "file://", other schemes, and URIs with a fragment or query.